A download shows only totals while it runs, plus a list of outcomes at the end, so a window cannot show where each file stands: queued, transferring and how far, done, skipped or failed and why. And when a different file of the same name is already on disk, the only choices are skip, overwrite or rename, all fixed before the download starts. The user should be able to see every file's state during the download. The user should also be able to choose to be asked: the affected file waits for an answer while the other files keep going, and a stop ends any file that is still waiting.

Today the progress object keeps atomic counters and a list of outcomes that the owner takes. Nothing records which file is in which stage, and bytes are counted only in total. The test fixture's Download therefore returns only outcomes, and the tests can check only what happened after the download ended. For a window that polls, and for the new choice to ask the user, I need a per-file state that any thread can copy: a stage, the bytes on disk, why, and the local path relative to the target. I also need a way to hand an answer back to a file that is waiting.

Files have to be numbered across the whole download. AddFiles returns the number of a server's first file, and each server adds its own index to that number before calling Started, AddBytes or Report. The state vector is copied under the same mutex that guards the outcomes, and that mutex becomes mutable so that FileStates can be const. I looked at a blocking callback to the owner for the question, but that would stall that server's connections. Instead, the part file returns a new Ask decision and the progress object records the question. The file goes back to the queue with a per-file choice in m_arrExisting, and Answer stores the choice in a map that TakeAnswer empties once. Answer does nothing unless the file is still Asking, so a late answer after a stop cannot requeue a file that has already failed.

There are some edge cases. A file that is waiting has to keep the download running, otherwise the run would end with questions unanswered. A stop has to report each waiting file as Failed with "stopped". When Complete runs with Ask still in force, it renames the file instead of replacing it, so a file that turned up after the question is never overwritten without asking. An explicit Overwrite answer, however, has to replace the file in place.

In the fixture I save FileStates into m_states after Join and before the outcomes are taken, so existing tests can also check states. In the test where a server is not reached, three files over the servers have to come out in the order the servers were given. The first two are Failed with "the server was not reached" and 0 bytes. The third is Done with 7 bytes at "host/f.bin". In the mid-transfer stop test, once BytesDone reaches 4000 the file should be Transferring with 4000 bytes, and after the stop it should be Failed.

The new test puts three remote files on the server and keeps old content locally under f.txt and g.txt. It runs twice, once answering and once stopping. It waits until files 0 and 1 are both Asking, checks strLocal "host/f.txt" and the why text "a different file of that name is there", and checks that the downloader is still running. When answering, it sends Overwrite for file 0 and Skip for file 1. Then it expects Done, Skipped and Done, new content in f.txt and old content in g.txt. It then writes the old content back to f.txt so that the stop round is asked again. In that round h.txt is already present from the first round, probably with the remote size and time, so it should be skipped. In the stop round, file 0 must end Failed with "stopped".

At the end, no "f (1).txt" may exist. That check shows that the Overwrite answer really replaced the file rather than falling back to the rename that Ask uses, and that stopping while the question was open wrote no renamed copy of f.txt.